The guard tests confirm that every running instance ends, but not the order of the calls. If the guard waits on one instance before telling the next one to end, shutdown is slow and serialized. We want a test that fails in that case.

FakeProcessTable currently records end requests, ended processes and the wait limits passed to WaitForExit. WaitForExit reports success when the process is no longer in live. Nothing ties the waits to the end requests, so EveryRunningInstanceIsEnded passes whether the guard ends all instances first and then waits, or alternates end and wait for each one. Checking only the final state cannot catch the interleaved order.

I'll have the fake take a snapshot of endRequests.size() on each WaitForExit call and keep the values in a new vector. A timestamp or a unified call log would also work, but a count is the smallest addition and it reads cleanly in an assertion. With two running instances, the test should expect {2, 2}: both end requests happen before the first wait. Any other sequence, such as {1, 2}, means the guard is waiting between ends. The other fields the fake records remain as they are, so the existing tests are unaffected.